Opening or paging through a large report is slower than it should be. Every page walk checks each line for well-formed UTF-8 and then scans it, and both steps do more work per byte than plain ASCII text needs. Reports are almost entirely ASCII. I want line validation and scanning to be noticeably cheaper on such text, with exactly the same results as today: the same lines accepted or rejected, the same rendering. The tests should prove that longer lines are still judged correctly. The find benchmark should confirm the find lands on the page that holds the searched word.

Today `IsValidUtf8` walks the text one byte at a time. At each position it asks `LeadOf` for the sequence length and then checks the bytes that follow. For ASCII that is a lookup and a few comparisons per byte, repeated for every line on every page walk. My plan is a shortcut at the top of the loop. When at least eight bytes remain and none of them has its high bit set, the loop skips all eight. Otherwise it falls through to the existing per-byte decoding. I read the eight bytes with `memcpy` into a `uint64_t` rather than casting the pointer, so alignment does not matter. The mask test does not depend on byte order. `ScanLine` has a similar cost: it copies each raw line only to append a trailing blank. I can treat the position one past the end as that blank instead of copying.

The shortcut must never hide a bad byte or break the handling of sequence boundaries. A block that contains any byte of 0x80 or above fails the mask, so that position goes through `LeadOf` as before. The loop then retries the shortcut from wherever decoding leaves off. The tail under eight bytes always takes the slow path, so a sequence cut off at the end is still caught by the existing length check.

The current cases are all shorter than eight bytes except the nine-byte plain ASCII one, which means none of the others reaches the new path. I am adding longer lines. One is ASCII followed by a valid euro sign, to check that a multibyte sequence after several fast blocks is accepted. One has a Windows-1252 byte well past the first block. One has a bad byte at the seventh position inside a block of eight. One is a long line ending in a cut-off sequence. The benchmark should also check the exact page it expects the word on, because a trailing page holding only END_OF_FILE may follow.